Two parts of the platform code read GVfs SMB folder names such as "smb-share:server=nas,share=data,user=…": the code that finds and mounts network shares, and the code that maps paths to network locations. Each has its own copy of the percent-decoding and the name parsing. They already differ in what they pick up and in how they are written. A fix to one copy can easily miss the other. There should be a single shared reading of these folder names that both places use, with the same results as today.

Right now the mount code has its own hexValue, percentDecoded and parseGvfsFolderName. The parser takes a name that starts with "smb-share:" and splits the rest on commas. It percent-decodes each key=value value and keeps server, share, user, domain and port. It returns nullopt when the scheme is missing or when server or share comes out empty. Its GvfsMount struct holds those five keys plus the full FUSE folder path. gvfsMountsOf parses every entry under the gvfs runtime directory, matches server and share against the target without regard to case, fills in folder, and collects the matches. The path code has a near-identical parseGvfsShareName that keeps only server and share. Its percentDecoded is structured differently but decodes the same way: a '%' is decoded only when two hex digits follow within the text.

The need is the duplication itself. Both copies encode one fact, the format GVfs uses for its folder names. If that format grows a key or the decoding needs a fix, both must change in step. So I am moving the decoding and parsing into one shared header and source under platform, with a plain value type for the parsed keys. Both files will include it, and their local copies go away.

I am keeping the full key set (server, share, user, domain, port) in the shared type, not the slimmer server-and-share pair. The mount code needs user, domain and port to build the smb URI, and the path code can simply ignore the extra fields. For the mount side, I am making GvfsMount derive from the shared name type and add only folder. Then smbUriOf and the other readers of mount.user, mount.domain and so on keep compiling unchanged. This holds only if the shared type uses the same member names, which I need to confirm. The loop then builds GvfsMount{*name, path} directly, using aggregate initialization with a base. That needs C++17, and the shared type must stay an aggregate with no user-declared constructors. In the path code, gvfsFolderFor and universalNameOf switch to the shared parser, and the GvfsShare type goes away. universalNameOf passes a string_view substring, so the shared function should take std::string_view. asciiLower and equalsIgnoringCase stay local in both files, because the comparisons still use them there.

Edge cases the shared parser must keep: a name without the "smb-share:" prefix gives nullopt. A pair without '=' is skipped. Unknown keys are ignored. An empty value for server or share gives nullopt. Decoding applies to values only, not keys. A '%' that is not followed by two hex digits within the text is copied as it is.

Tests on the shared parser should pin each of those cases. They should also check a fully keyed name with escaped characters, such as %2C or %20, in the user and share values. One name should be parsed by both callers to confirm they agree. For the mount side, a test should show that a matching folder yields a GvfsMount whose folder is the full path and whose keys come from the name.